On a classroom projector the b(d)/Γ(d) graph is hard to use. It opens as a separate top-level window pushed against the right edge of the screen, so on a single 1920×1080 display it covers the bench: the lens, the image side where 2F′ stands and the "Записать" button. Once the graph has focus, the window's Ctrl shortcuts stop working. The axis numbers fall on odd values, use a point and a hyphen, and are too small to read from the back row. The graph should sit beside the bench without hiding it and keep the shortcuts working. It should still be able to go to a second screen. Its axes should be marked in a form pupils can read.

Today `Form1::openGraph` builds a `GraphWindow` as a `Qt::Window`. It gives it the main window's zoom and places it at `frameGeometry().right() + 1`, clamped into the screen's available geometry. On one screen that clamp slides the graph back over the bench. Because the graph is its own top-level window, the main window's shortcuts do not reach it once it holds focus. The axes are `QValueAxis`, which choose their own tick values and format them with a point and an ASCII minus. The base font is 9 pt, small at a projector fit.

I want the graph to be a child of the main window by default, docked right of the bench. The fit should share the width between the face and a reserved graph width, so both scale together. When the graph is shown, hidden or moved, it signals the window, and the window runs `ApplyZoom` again. A checkable button in the graph detaches it into its own window for a second screen. After that the bench takes the whole window again. I could instead keep the graph separate and only place it more carefully, but on one screen there is no place that leaves the bench clear. Docking also makes the shortcuts work, since the focus stays inside the main window.

For the ticks, I replace the value axes with category axes whose boundaries I set myself, on 1, 2 or 5 times a power of ten. The labels use a decimal comma and U+2212, with at least one decimal. The base font moves up a little, so labels come out at about 17 px at the 1080-line fit. The graph needs a way to report the labels it actually shows, so a test can read them back instead of guessing what the chart drew.

In the tests I add a helper that starts the window, resizes it to 1920×1080 and opens the graph with Ctrl+G. I also add a click helper that uses `childAt`, so a click lands on whatever widget really lies at that point. `graphLeavesTheBenchClear` has rows for `picLSob`, `picRsob`, `cmdRecord` and `picRigth`. It checks two points of each control: the centre, and a point two pixels inside the right edge, where 2F′ stands on the image side. Neither point may fall on the graph, and for a button the widget found there must be the button itself. The same test checks that the graph belongs to the main window, lies inside it, and is at least a quarter of the projector's width.

`shortcutsActFromTheGraph` records one row by clicking "Записать". It then clicks into the graph's table so focus sits in the graph, and checks that Ctrl+R, Ctrl+M and Ctrl+G still act. After detaching, it checks that the zoom factor returns to 1080/729. Offscreen, the detached window has to be made active by hand before Ctrl+M is checked there.

`ticksOnRoundValues` runs over both axes of both plots: d over 0 to 7500 twips in cm, b over ±30 and Γ over ±6. For each axis it checks at least four labels, no hyphen or point, and a comma present. The step's mantissa must be 1, 2 or 5, and every value must be an equal step from the last and a multiple of the step. The marks must cover the axis range with no round value missing at either end. Every axis font in both chart views must measure at least 16 px. One edge case is a zero label: it still needs its comma ("0,0").